The start-up update check blocks the program while it waits on the version script for up to four seconds. Playlist page loads block the same way, through a wait nested inside the shared downloader. The window can't show, repaint or respond until the server answers or the deadline runs out. Closing mid-wait only works through a flag that every caller has to check. The update check should run without blocking. Start-up should carry on once it answers or times out. The last-check date should still be recorded only when the server actually replied, so a silent server means asking again next start.

Right now CheckForUpdate builds the version URL and opens a Deadline scope on G with UpdateDeadlineMs. Inside that scope it calls G->RetUrl synchronously. It then returns early if `closing` got set during the wait. It also returns early, without stamping, when G->lastResponse() wasn't Delivered. Otherwise it writes Main/LastUpdate straight to QSettings and syncs, then reads the version reply and maybe prompts. The cause is the nested blocking call. Everything at start-up is held up behind it, and close handling depends on that flag.

I'm splitting the check into a start and a finish. CheckForUpdate copies timings.exchange, sets DeadlineMs to timings.updateDeadlineMs, and starts updateExchange into updateBuffer. It keeps the whole response and starts from the event loop, so a refusal can't finish before the caller returns. UpdateReplyArrived switches on the outcome. A Response is decoded with TextCodecs::DeUTF. An UnlimitedRedirect becomes the same error text the old path produced. None and Failure leave the reply empty. I empty the buffer either way so its memory goes. I could have kept G's blocking RetUrl and only moved the call, but that still freezes the event loop. The header already promises that start-up goes on after the answer, so RestoreSettings runs at the end and continues the load. The stamp condition changes from "Delivered" to "Response or UnlimitedRedirect", meaning the server did answer. The write goes through settingsWriter rather than a direct sync. The `closing` checks disappear because closeEvent now aborts updateExchange. I still need to check that an abort lands as None or Failure and doesn't prompt. I also need to check that RestoreSettings behaves well after an abort during close.

Tests should cover four things. A silent server hits the shortened deadline, start-up still finishes, and no stamp is written. A normal reply stamps the date and offers the update when the version is newer. A redirect loop stamps the date without offering anything. Closing mid-check ends quietly.